The processing chain drives the tuner by hand. It has to reset the detector when the tuner is switched on, push the reference pitch, and analyse the block. That logic is scattered across the chain and hard to test. I want the whole per-block tuner behaviour to live with the pitch detector and be testable. It must reset once per switch-on, honour the reference pitch, and never alter the audio.

Right now the detector offers `reset`, `setReferencePitch` and `process`. The chain has to combine these itself and keep its own "already reset since switch-on" state. So the switch-on rule is not tested anywhere near the detector. The compressor is getting the same treatment through its `processStage`, which takes a caller-owned `active` flag. I'll mirror that here with a `processHook` that takes the enabled flag, a `resetDone` reference, the reference pitch and a const buffer. The state stays with the chain's caller rather than becoming a member, so the detector keeps its existing interface and the hook stays a pure convenience. When the tuner is disabled, the hook clears `resetDone` and returns without analysing. When it is enabled, it resets only if `resetDone` is false, then sets the reference and processes.

The chain's tuner call site probably needs switching over to the hook. The test should pin down several things. The audio samples are unchanged. A reading appears after enough blocks, with the given reference. Disabling keeps the last reading but clears the flag. Re-enabling resets, so `hasNote` drops until the ring refills, and the new reference is applied.